Pressing Esc, Cancel or the close box during a run asks "Stop processing?", but the question handles the run's end badly. If the run finishes while the question is up, the question stays open and the user has to answer something that no longer matters. If the run has already finished but the page has not yet processed that, the question is still asked. If Yes arrives just as the results are being put in place, the wizard can close over files that were actually written. The wanted outcome is that a run which has ended, or ends under the question, always shows its results, whether it ended by success or by error.

Today `OnQueryCancel` returns true at once when no run is going. During a run it shows the modal question through `framework::ShowMessageBox` and returns `answer == Yes && m_bRunning`. The run keeps going while the box is up, and its WMU_DONE or WMU_ERROR event can be handled inside the box's nested loop. That sets `m_bRunning` false, but the box stays up until the user answers it. The answer is then ignored, so the question was pointless. There are two other gaps. A run can have posted its end before the key press while the page has not handled that event yet, and in that case the question is asked about a finished run. A Yes can also arrive while the worker is committing its output. The check reads `m_bRunning` before the worker has really stopped, so the wizard may close while the parts are already in place.

I want three changes. First, before asking, I flush the posted run events for this page with `QCoreApplication::sendPostedEvents(this, RunEvent::Type())`. If the run turns out to have ended, I return false so the results show. Second, the end of the run closes the question itself. For that, the framework needs to know which boxes `ShowMessageBox` has open. I plan a list of `QPointer<QMessageBox>` that is pushed before `exec` and cleaned after it, plus a `CloseMessageBoxes(owner)` that rejects the boxes whose parent is that owner. A rejected box is not a standard button, so `ShowMessageBox` returns No (Ok for an Ok-only box), which is what the page wants. The page calls this in WMU_DONE and WMU_ERROR before it ends the run. Third, after a Yes, I call `StopWorker()` and wait. If `m_job.completed` is then set, the commit won the race. In that case I deliver the pending events and return false instead of closing.

I rejected simply not asking once the run is near its end, because the page cannot know that. I also rejected a timer that polls `m_bRunning` from inside the box, since that is fragile. Routing the close through the framework keeps the page unaware of QMessageBox. Boxes answered through the test hook are not real boxes, so they are not closed, and I should say so in the header comment.

There are several edge cases. On WMU_ERROR, the question must close before the error box is shown, or two modal boxes would stack. Closing first also means the error box is the only one left, and the user clears it with OK. Copying the open-box list before rejecting keeps iteration safe, because rejecting changes nothing in the list until `exec` returns. Null `QPointer`s are skipped. Matching on `parentWidget() == owner` leaves boxes of other owners alone.

For the header, I will update the `OnQueryCancel` comment to describe all three cases and declare `CloseMessageBoxes` in the framework header.

Tests should use the real boxes, which means clearing the hook. A parameterised test covers both done and error. A failing fifth read gives the error case. The run's last read is held, and the held-read condition gets an atomic release flag so the test can free it once the question is up. A short timer plays the user. It records each box's text, clicks OK on the error box, and fails after 5000 ms if the question lingers. The test then checks five things: no modal is left, the question came first, there is one box for done and two for error, the sheet stands on the completion page with the matching outcome, and the output folder holds a single file only in the error case. A second test releases the read and, without handling events, waits until "out1.txt" exists. It then answers Yes to Esc and expects the completion page with a completed outcome.